FPaths::CollapseRelativeDirectories has no test of its own. Its rules are only checked indirectly through ConvertRelativePathToFull: how it handles ".", "..", doubled slashes, leading ".." in relative paths and full paths that climb above their root. We want those rules written down and pinned, including the return value, so later edits cannot quietly change them.

The existing test covers ConvertRelativePathToFull, which probably collapses through CollapseRelativeDirectories. That test cannot show the relative-path behaviour, and it never checks the boolean that reports success. I want a direct table-driven test that, for each input, checks both the returned flag and the resulting string. A separate test per case would bury the rules in repetition. The failing input is streamed into each expectation so a broken row is easy to spot.

The cases should mark the edges. The empty string and a bare "/" stay unchanged. "." segments and doubled slashes disappear. A ".." removes the segment before it. In a relative path, a leading ".." that has nothing to remove is kept, so "../a/../../b" becomes "../../b". Collapsing down to nothing gives an empty string, with or without a trailing slash. "/a/b/../.." becomes "/". "/a/../../b" climbs above the root, so it returns false and is left untouched. "..." counts as an ordinary name, so ".." removes it. A backslash path counts as success but is not changed, which fixes the rule that only forward slashes separate segments.